Windows builds of the engine always run the baseline instruction set, even on machines that support the wider vector sets, so the hot loops are slower there than on other platforms. Windows builds should get the wide kernels when that does not risk crashes from misaligned stack spills, and they must still produce bit-identical results to the scalar loop.

Today QUENBY_WIDE_VECTORS is 1 only for x86 GCC builds that are not _WIN32. The comment explains why. Windows x64 only guarantees a 16-byte aligned stack, and MinGW's GCC may spill 32- and 64-byte vectors with aligned moves, which crashes. When the kernels were made safe with unaligned moves, they measured slower, because every exp call saved and restored the upper register halves. That cost is gone now: the exponential runs inside the lanes using IEEE arithmetic plus integer operations on the bits, so nothing on the hot path calls a library function. I will update the header comment to say integer bit operations are also allowed, and that the scalar bits are still preserved.

I will widen the condition. Windows qualifies when the build defines QUENBY_UNALIGNED_VECTOR_MOVES, meaning the assembler rewrites every aligned vector move as an unaligned one. The build scripts still need checking to see that they set the macro only when that rewriting is actually in place. Tests should cover two things on a Windows wide build: no crash under deep or unaligned stacks, and results that match the scalar loop bit for bit.